Callers of the workbook report writer, and of the settings load and save functions, must convert a native template or file path into Windows form before passing it in. Tests, the command-line tool and batch outputs all carry this conversion. The writer should accept ordinary native paths directly.

Today `WriteWorkbookReport` expects its template path in Windows form. Every caller wraps the path in `ToWindowsPath`: the integration tests around `BuiltTemplatePath()`, the report fixture, the missing-template test, the corpus test and the command-line `main`. Batch outputs convert `text_path_` the same way, and the settings tests build `dir.Windows(...)` paths for `Loaded` and `SaveOptions`. The conversion is noise at every call site, and any caller that forgets it gets a mismatch. Converting once at a boundary inside the library, or not needing to convert at all, seems better than keeping the wrapping everywhere. I still need to check where the library does any conversion it needs.

In this test file I pass `BuiltTemplatePath()` straight through. The same goes for the other callers, and `BatchOutputs::Prepare` keeps the plain `text_file`; an empty value stays empty as before. The existing checks should keep pinning down behaviour. `MissingTemplateOnlyCautions` should still only warn when given a native path that does not exist. `FailedHandoverIsReported` should still report the native "no/such/folder: " text in its message.